Writing entries costs more than it should. Each three-line entry goes through an out-of-line call into the output file's implementation, so the compiler cannot inline it into the hot loops that write entries. Those loops grow with the new input forms. The output bytes must stay exactly the same.

Right now OutputFile::writeEntry is defined in the source file, away from its declaration. It adds up the three lengths plus six for the CR LF pairs. If the entry doesn't fit in what is left of the buffer, it flushes, and it grows the buffer when a single entry is larger than the whole buffer. Then it copies each text followed by CR LF. This is called once for every entry, from every conversion loop. Those loops now include the JSON and named-row paths next to the plain row loop, and since the call can't be inlined, each one pays for it.

I'll move the body unchanged into the class definition in the header, so every loop that writes entries can inline it. That means the header needs <algorithm> for std::copy and <initializer_list> for the braced loop. A separate inline helper isn't needed, because the member itself is the natural place. flush stays out of line, since it is the rare path.

Because the logic is identical, the tests should still pin the same things. First, exact CR LF output. Second, an entry that lands exactly at the buffer's edge. Third, an entry larger than the buffer, which forces a resize after the flush.